The game can be driven only from the keyboard today. There is no way to find out which game controllers are plugged in or what is pressed on them, so players with a gamepad cannot use it. The port should read any connected pads, notice pads that are plugged in or pulled out while the game runs, and treat having no pad support as a normal case. Recording tests need to be able to supply their own pads.

The back-ends header holds one slot per platform service. There is a window back-end for windows, messages, keyboard and clocks, a Direct3D factory, and a DirectSound opener. An empty slot is already a legitimate answer: each call then takes its own failure path. Nothing in the set covers controllers. I am adding a small abstract GamepadBackend with ReadInputs, which returns a DWORD of PadBits for whatever is down on any pad and also checks for pads plugged in or pulled out since the last call, and Count. The struct gets a gamepads pointer that defaults to null, meaning no pad is ever seen. The header comment's list of empty-slot meanings gains that case too.

I use an interface object rather than a function pointer like direct3d, because the pad set has state across calls. The hot-plug check is folded into ReadInputs, so callers never need a separate poll. The wiring belongs in the test helpers: TestBackends takes an optional pads argument, and GameSession gets a way to choose pads before Build. Tests should pin two things down. A null slot must yield no input. A virtual pad plugged in mid-run must start showing up in ReadInputs.